The best-menu page works only with the mouse. A right press on a table slot tells that dish's nutrients, and any other press takes the dish off the table. Keyboard and screen-reader users cannot do either, and the dish lists do not react to keys as expected. Make the table slots and dish lists usable from the keyboard, in line with the quiz pages.

Today BestMenuPage's eventFilter eats wheel events on the combos. It also handles presses on m_images: a right press asks m_classroom.nutrientsOf(k) and shows the message when there is one, and any other press calls removeDish(k). Nothing handles keys. I'll give the slots a PictureKeys helper, held in m_slotKeys and built by buildSlotKeys() in the constructor before the first showBestMenu(). Keys on a slot go through slotKey(slot, key). The quiz pages are getting the same helper for their foods and targets, so the pages stay consistent.

I'll factor the nutrient lookup into showNutrientsOf(slot), so the right press and the key path share it. An empty slot should still show nothing, as the optional check does now. Key presses on a combo go to dishListKey. Its return value decides whether the key is eaten, so it must let ordinary combo navigation through. The code goes in a separate bestmenupagekeys.cpp. Tests should check that a key on a slot removes the dish or tells its nutrients like the mouse does, that an empty slot stays quiet, and that normal combo keys still work.